Reading a table file back into chapter records gives every record's positions and handles its own heap string. These texts are most of a tree's text and nearly unique, so loading costs many small allocations and memory. Keep them in a shared per-file store instead, read quickly.

Today the record node's positions and handles are plain std::string fields, so the attribute reader copies each value into a separate allocation. The XML loading code already tracks per-thread state for the file being read (reading_held). I want the records read from one table file to point into a single arena that the chapter owns through a shared_ptr. Passing the arena down through every row reader would touch many signatures. So in this file I add a thread_local current arena, set and restored by an RAII scope object, InstanceTextsInto. ReadInstanceText then copies the attribute into that arena and borrows from it when one is set. Otherwise it assigns the value as an owned copy, which covers built chapters and reads outside any scope.

The scope saves the previous arena and puts it back on exit, so nested reads and early returns stay correct. The top-level reader creates the arena only for chapter nodes and hands it to each node, so the texts outlive the document. The record readers still need a look, so they call ReadInstanceText instead of assigning strings. Tests should check three things. Texts read inside a scope survive destruction of the XML document. Texts read with no arena own their data. The previous arena is restored after the scope ends.